The web options dialog and its saved settings cover cookies, proxies, sitemaps, WARC and WACZ output, but there is no setting for rendering pages in a real browser. There is also no setting for whether scripts are kept in the rendered output. Users want to turn both on from the dialog and have their choice remembered between sessions.

Right now, pressing OK in the web settings dialog writes the [WebOptions] section with a fixed run of keys. The keys are cookie-file, ignore-robots, wait-ms, wait-random, history-runs, credentials-file, proxy, no-proxy, proxy-credentials-file, accept-self-signed, sitemaps, warc and wacz. Rendering is not part of that set at all. To support it, I am adding two boolean options at the end of the options structure, a render flag and a keep-scripts flag. Each gets a checkbox in the dialog and is written as 0 or 1, the same way warc and wacz are. Putting them last keeps the existing key order, so INI files that are already stored still read correctly. A missing key should probably default to 0.

The serializer writes every key even when its value is default or empty. So the test that checks the exact INI bytes after a plain OK now has to end with render=0 and render-keep-scripts=0. It should still confirm that cookieFile is stored on the job. The loading code, and possibly the command-line mapping, probably need the same two fields, and I still need to check them. A round-trip test with both flags set to 1 would also be worth having.